Saving a file sometimes ends up with a weaker guarantee than it should, and nothing reports it. When reading a file's identity hits a real error, such as an input/output error or running out of memory, the code treats it as if the file system keeps no birth time or generation. When making an unnamed file fails, or giving it its name fails, for any reason at all, including a full disk, the save quietly falls back to a named file with no record made first. A kill at that moment then leaves a file that no record tells of.

Only genuine "not supported here" cases should fall back. Any other failure should fail the step with its errno.

Today `CFileIdentity::Read` sets `hasBirth` from `calls.BirthTime(fd, &birth) == 0` plus a range check, and sets `hasGeneration` from `calls.Generation(fd, &generation) == 0`. Neither failure is ever reported, so an EIO on the birth-time call looks exactly like a file system that keeps no birth time. The identity then comes out less lasting than the file really is, or the file falls back to device and inode only. `CUnfinishedFile::Create`, when `unnamedFirst` is set, tries `CreateUnnamed`. On any -1 it goes on to `CreateLockedFile`, which makes the file under its name and records it only afterwards. That fallback is right for FUSE, NFS, vfat, old kernels or a missing /proc. It is wrong for ENOSPC or EIO, because it brings back the very window the unnamed path exists to close.

For the identity, I'll split the errno into two groups. One group means "this file system or kernel keeps none": ENODATA when the statx answer has no birth time; ENOSYS or EPERM when statx is absent or a seccomp filter blocks it; ENOTTY, EOPNOTSUPP/ENOTSUP or EINVAL when the generation request is unsupported. Those codes are only left out. Any other code is returned from `Read`. I keep the range check on `birth`, applied only after a successful call, so a pre-1970 birth time is still dropped rather than treated as an error. I put this predicate in the anonymous namespace and call it `KeepsNone`.

For the unnamed file, I give `CreateUnnamed` an out-parameter `named` that tells `Create` whether to fall back. When the O_TMPFILE open fails, the fallback is allowed only for EOPNOTSUPP, EISDIR or EINVAL. That check already exists as `NoUnnamedFile` in the old-contents code, so I move it out of that file's anonymous namespace, define it here and declare it in the header. Duplicating it would let the two drift apart. When linking through /proc fails, only ENOENT (no /proc) allows the fallback. In that path I save errno before `m_calls.Close(fd)` and restore it afterwards, because close can overwrite errno and the caller reads it. `Create` then starts with `named = !unnamedFirst`, calls `CreateUnnamed` only when not named, and calls `CreateLockedFile` only when `named`. Otherwise `fd` stays -1 and the existing failure branch reads errno, drops the record and reports the real code.

There are a few edge cases. When `unnamedFirst` is false, `named` starts true and the behaviour stays the same as now. ENOTSUP and EOPNOTSUPP may be the same value on Linux, but naming both costs nothing. EINVAL appears in both predicates for different reasons, and that is fine. The comments also need updating: the `CreateUnnamed` comment no longer says "for another reason", the header's `Read` comment should point to `KeepsNone`, and the `Create` doc should list when it falls back.

On other callers: since `Read` can now fail where it never did, every caller needs a look to confirm it handles a nonzero return. The old-contents code probably now reads the copy's identity before its beside record and turns a failure into a lost record. I should check how the other record-writing paths treat it.

Tests should use a fake `CFileSystemCalls`. BirthTime failing with ENODATA should give 0 with `hasBirth` false, while EIO should give EIO, and the same for Generation with ENOTTY against EIO. An O_TMPFILE open failing with EOPNOTSUPP should give a named file, while ENOSPC should make `Create` fail with ENOSPC, leave no named file and drop the record. A /proc link failing with ENOENT should fall back, while EIO should close the descriptor, create no named file and surface EIO.